The compositor rules the game follows lump all of Sway's behaviour under one "tiles" switch, and the GNOME switch is named for what the game does rather than for what the compositor does. Code that works around one Sway habit checks the blanket flag, so the reason behind each workaround is hidden. It also stays tied to Sway rather than to the behaviour that needs it. The rules should name each compositor behaviour on its own, and the log should list them. That way every workaround follows the one behaviour it answers.

Today chooseRules sets `markModal` when gtk_shell1 is offered, unless Qt 6.8 and xdg_wm_dialog_v1 let Qt mark dialogs itself. For Sway with the wlroots global it sets a single `tiles` flag and the score beside the board. The Rules comment then explains four separate Sway habits behind that one flag: tiling resizable windows, floating windows that have a parent, giving the keyboard to every window as it maps, and marking urgent on activation. Elsewhere the owner ride, the check for a window about to map, and the disconnect of focusObjectChanged all test `tiles`, although each really responds to a different one of those habits.

I will split `tiles` into `tilesResizableWindows`, `floatsWindowsWithParent`, `marksUrgentOnActivation` and `dismissesPopupsOnKeyboardLoss`. The Sway branch sets all four. I will rename `markModal` to `modalThroughGtkShell`, because the compositor centres a box over its owner only once gtk_shell1 says the box is modal. The "because" text for Sway should list the four behaviours, and the GNOME text stays as it is.

I considered keeping `tiles` and adding comments at each use, but then each workaround would still hang on the wrong cause. Instead, the ride starts on `marksUrgentOnActivation`. Skipping the popup while a window is about to map keys on `dismissesPopupsOnKeyboardLoss`. The focusObjectChanged disconnect keys on `marksUrgentOnActivation`.

The chooseRules test should show each flag by name and expect all four for both Sway rows: the one found by socket and the one found by desktop name. The wlroots desktop that stacks windows should get none of them. The tests that build Rules by hand should call chooseRules for Sway instead, so they pick up every flag together.